A few sources, this PDF report benchmark among them, drift from the project's formatting conventions. They have lines past the column limit and includes out of order. The wanted outcome is that running the formatter over them leaves them unchanged. This keeps reviews free of unrelated reformatting churn.

The benchmark builds the complete report into a PDF in a loop. The path comes from VORTELAN_BENCH_PDF, or it falls back to a temp file. Two statements run past the line length the formatter enforces: the path initialiser and the writeReportPdf call with its SkipWithError. I also think the include of the solver tests' builder_support.cpp sits out of alphabetical order relative to nine_branch_system.h, so the sorter would move it. Neither fix changes any behaviour. The translation unit still pulls in the same fixture builder, and the loop, the counters and the cleanup stay identical.

I could hand-edit only the long lines, but applying the formatter's exact output is what makes reruns idempotent. The same pass probably touches the CLI report command, the output options dialog and the report headers, which have the same include-order, wrapping and comment-alignment drift. No test is needed beyond the benchmark still compiling and producing its byte counter. A formatting check in CI would keep this from recurring.